When the settings file is read, the two function-register copies in record 8 take each number as a byte with no range check. So a value like 300 or -1 wraps silently and that wrong byte can reach the chip. An out-of-range value should instead leave both copies as they were, and the rest of the file should still be read.

Right now case 8 of ReadRecord walks over scaleCopy and then dmmCopy. For each one it reads a line of numbers and casts every value straight to uint8_t. An out-of-range entry wraps without any notice. And because the first line is written before the second is even read, a bad second line would still leave scaleCopy changed. I want the record handled as a whole. I'll read both lines into local int arrays first, keeping the early return false if the input ends. Then I'll check every value against 0..255. If any value is outside that range, I return true, so the reader moves on to record 9 and the copies keep their old values. Only once both lines are valid do I copy them into both arrays in one loop. Clamping is the other option, but it would still send the chip a value the file never held.

The test should take a formatted sample, put 300, -1 and 9999 into the scale line, and read it over a config that has known copies. Then it should check three things: recordsRead still equals kSettingsRecordCount, both copies are unchanged, and a field from a later record (ADShift) still reads correctly.